The build command can cut a scene's frames from a sheet laid out as a grid, or from a JSON atlas exported by another tool. When such a sheet or atlas is wrong, the user should get one error line that starts with "tesspack: ", names the file and says what is wrong, and no output or temporary file should be left behind. Nothing yet pins this down, so it could quietly regress. Cover the faults: missing cells, grids past the picture, bad tags, truncated JSON, missing pictures, conflicting sources.

The test file already has BadManifestsAreRefusedBeforeAnyOutput, which loops over a table of broken manifests. For each one it runs "tesspack build m.toml" in a temporary folder and checks four things: status 1, the expected text somewhere in the errors, a "tesspack: " prefix, and the same set of files in the folder afterwards as before. That guards the plain manifest faults. The newer ways of getting frames are not covered: a sheet cut into cells, and a JSON atlas with frames, frame tags and frame names. Those are where the messages have the most to say, so I want them held down by tests too.

I will add a sibling test instead of growing the old table. The new cases need shared fixtures the old ones do not. Every folder gets a small XPM sheet of 8 x 4 pixels, so the grid arithmetic in the messages is predictable. It also gets four atlas files: a good one with two named frames and tags "a" (two frames) and "b" (one), one whose frame runs past the picture, one naming a picture that does not exist, and one truncated mid-JSON. A std::map from file name to text keeps that tidy, hence the extra include.

The cases split by where the fault is found. Manifest-level faults can carry a line and column in m.toml: a sheet table without cell, cell holding a string, a cells list whose count is not views x frames, a bad anchor, trim not a boolean. Faults found only after reading a picture or atlas name that file instead, in the form "(s.xpm): …", "(gone.png): cannot read" or "(a.json): no frame tag …". The truncated atlas gets its own position, "cut.json:1:13". I will match on message fragments rather than whole lines. The fragment fixes the file, the position and the numbers, such as the 2 x 2 cell at x 0, y 4 past the 8 x 4 picture, the tag lengths "a 2, b 1", and "frames = 3" against the atlas's 2. Where the wording is still loose, as with "only one" for two sources or the bare pattern "*.png" for a glob that matches nothing, I keep the fragment short so it does not over-specify.

There is one new assertion beyond the old test's: the error output holds exactly one newline. A fault deep in atlas parsing could otherwise print a context line, a second "note" line, or one error per bad frame. The user should see one line per failure. Counting '\n' with std::count says that directly. Algorithm probably comes in already through another header, but it is worth a look. The old test does not get this check here, and whether it should can be decided separately.

For edge cases, the sheet is deliberately small so the bounds are tight. Row 2 of 2-pixel cells starts at y 4, exactly the picture's height, so it must be refused. Mirrored index 3 with one view must report the range 0 to 0. A negative margin and an unknown key "gap" check that the sheet table is validated as strictly as the top level. The tag-length case sets views = 2 so that two tags are legal in number and only their lengths disagree.

What else needs to change is the build code itself. Where any of these fragments does not come out as written, or more than one line is printed, the messages have to be adjusted to match. Every check has to run before the output file or its temporary is opened, so the before/after file set stays equal.